Every record screen repeats the same steps to save a row: push the editors into the record, apply it, and on a refusal show the failure and either drop the change or put focus back. The visit screen, the appointment screen and the shared record screen each carry a copy, with small differences creeping in. Each screen also wires its own "now" as a bare callable with a hand-written fallback to the system time. I want one shared way to save and report, and one clock type across screens. The prompts, retry/drop choices and stamped times must not change.

In TFrm_Atendimento_Geral, btnsalvaClick and bntcadsalvarClick each call updateRecord on their data source, then saveRecord on the dataset, and check the ApplyResult. On failure they call record_messages::showSaveFailure with a title and button label. If it returns true they run the screen's cancel handler, otherwise they refocus an editor. On success the visitor save shows the saved message and the visit save goes back to the listing page. TForm_Agenda::saveAppointment and RecordScreen::saveRow repeat that sequence with the cancel handler, the labels and the success step changed, and saveAppointment moves no focus when the row is kept.

The cause is plain duplication. No shared piece owns "post, apply, report, decide", so each screen rewrites it and the copies can drift. Pulling it into one helper in its own header gives one place to reason about it. The helper takes the data source, the cancel action and the labels, and returns an outcome with three values: saved, kept as typed, or dropped. Callers then switch on that outcome. Each screen keeps only what is its own: the message or page change on success, and which editor gets focus when the row is kept. A plain bool would merge "kept" and "dropped", and the callers need to tell those apart, because only one of them moves focus.

The clock has the same problem on a smaller scale. Constructors take std::function<QDateTime()> and fall back to currentDateTime() when it is empty. TFrm_Filtro and TFrm_Cad_Atendimento store a lambda default for the same purpose. I am moving all of these to a small sys::Clock value. It probably defaults to system time on its own and offers now() and today(), so the fallback logic lives in one place. bntcadnovoClick then reads m_clock.now() to stamp DATAATEND and HORARIOATEND.

TFrm_Consulta_Pedido still takes a callable, and I am not touching it here. Both buttons that open it pass a lambda that forwards to m_clock.now(). Capturing this is fine because the box is a stack local that runs modally inside the handler. The visit lookup still passes the optional CODATEND only when cdsDetalhes is not empty.

Edge cases are about keeping behaviour the same. The required-name check before saving stays in front of the helper, so an empty name still returns before any save. In the dropped case the cancel handler has already run, so the caller must not show a success message, change page or move focus. Otherwise a cancelled visit would land on the listing page twice, or a "saved" box would appear for a change that was discarded. In RecordScreen, kept and dropped both return false, and only kept refocuses the name editor. The header default arguments change from {} for a function to {} for a Clock, so existing callers that pass nothing still get the system time. Callers that pass a lambda need a look to make sure it still converts.

Tests should pin three things. First, a refused save where the user picks "Salvar" keeps the row pending, gives focus to m_dbnome or m_dbobs, and shows no saved message. Second, choosing to drop runs btncancelaClick or bntcadcancelarClick exactly once and does nothing more. Third, a successful visit save returns to Page::Listagem. For the clock, a screen built with a fixed clock must stamp the new visit with that date and hh:mm:ss time, and the request lookup must see the same moment.